Importing a text file (.csv, .txt) is fragile in three ways. The whole file is taken in at once with no progress shown and no way to stop a long read. Its encoding is guessed by rules under which a UTF-8 bank export with one stray byte can come out as GB18030 gibberish. And the user cannot say which encoding it really is. I want text files read within the same row and cell limits as spreadsheets, with progress and a way to cancel. The encoding should be judged from the whole file, the user should be able to choose it (on the command line with `--encoding`), and the encoding actually used should be reported back.

Today `importfile::read` takes only a file name, a table and an error string. `decodeText` turns a byte array into text by its stated rule: UTF-8 with or without a mark, UTF-16 with a mark, and GB18030 for everything else. The text path refuses files above `MaxTextBytes` and then works on the whole file in memory. A caller cannot learn how far the read has got, cannot stop it, and cannot override the encoding. Because the choice is UTF-8 or else GB18030, a UTF-8 file holding one broken byte probably falls through to GB18030 and every Chinese heading turns to nonsense. The user has no way to correct that.

I am replacing `decodeText` with `detectEncoding`, which returns a name and does not decode. A mark still decides. Otherwise the file counts as UTF-8 when valid multi-byte sequences outnumber invalid bytes four to one. That ratio lets a rare stray byte through while GB18030 text, which forms valid sequences only by chance, still fails. The evidence has to be gathered chunk by chunk, so a sequence split across a chunk boundary must carry over, and a truncated sequence at the end counts as invalid. A `ReadOptions` struct takes an optional encoding from `encodings()` and a progress callback. It has a default value, so existing callers still compile. Cancelling fails the read with `CancelledMessage`, so a dialog can tell a stop apart from a real error. `ImportTable::encoding` carries the encoding used, so the interface can show it. Anything still calling `decodeText` has to move to the new calls, and the command line needs `--encoding` passed through.

Tests should cover these cases: mark-led UTF-8 and UTF-16; UTF-8 with a single stray byte staying UTF-8; plain GB18030 being detected as GB18030; and a forced encoding overriding detection. They should also check that rows split correctly when a CR/LF pair, a quoted line break or a multi-byte character falls on a chunk boundary. Finally, a callback returning false should yield exactly `CancelledMessage`, and a file past the row or cell limit should be refused with a reason.